When a tool is started with "/hWnd 0", it has no window to report to and looks up the service by its window title. The service's titled window does not handle linker texts, so these messages go unanswered. The titled endpoint should process them the same way the numbered linker endpoints do.

In frmStart::starten the service opens several endpoints. m_fenster listens under the title "xxxx2", and m_txtMessageLinker and m_txtCAPIMessageLinker listen by number. Only the numbered ones get a text receiver, and m_txtMessageLinker's routes into nachrichtVerarbeiten. A tool launched without a window handle can only find the service by its title, so it reaches m_fenster. Since m_fenster has no receiver, its texts go nowhere.

I am not adding a separate path for title lookups. Instead I give m_fenster the same lambda, forwarding to nachrichtVerarbeiten, so texts get identical handling whichever endpoint they arrive on. I set the receiver right after lauschenAlsTitel, matching the numbered endpoints. I still need to check whether texts from that receiver can arrive on the same thread and in the same state as those from the numbered endpoints, and whether the window's other message handling is affected. A test should send a linker text to the titled endpoint and confirm that nachrichtVerarbeiten runs and that its reply comes back.